A movie that has been cut short, for example by an interrupted copy or download, can keep its index and lose all of its pictures. Such a file should not open as a playable movie. It should be refused with a clear reason ("No picture decodes in the first 5 seconds"), and the movie object should stay closed, with no decode thread left running. A file cut later, one that still holds pictures, should still open, and the same movie object should open a whole file right after a refusal. This needs a test on real demo content so it stays true.

The open tests already cover failures: a bad open raises the open error, leaves the movie closed, and the same TFFMpegMovie then opens gop25.mp4. Nothing covers the hardest case. That is an MP4 whose index is intact and promises pictures but whose media data is gone, so the demuxer is satisfied and only decoding shows the problem. I want a test that pins down the behaviour: such a file is refused with the message "No picture decodes in the first 5 seconds". Whether the open path already raises that or still needs work is something I have to confirm against the open code. The test should drive it either way.

I will build the broken file from a demo movie rather than add a fixture. The demo content is made by the build under PLENDO_DEMO_DIR. I find the first .mp4 with a recursive QDirIterator and read it whole. To cut just past the index, I walk the top-level boxes: a big-endian 32-bit size, then a four-byte type. I note where "moov" ends and stop at "mdat". I also stop on any size below 8, so the 0 and 1 forms (to end of file, 64-bit size) cannot make the loop spin or misread. If no moov comes before mdat, the cut would lose the index, so I assert that the demo movies keep it in front. That makes the assumption explicit instead of failing in a confusing way. Cutting at indexEnd + 64 keeps a few bytes past the index but no decodable picture. Cutting at half the file keeps pictures and must open with a positive FrameCount and a decode thread.

The data goes in through TMemoryStream, so no temporary files are needed. Handcrafting an MP4 or running ffmpeg at test time would be more fragile than slicing a real file. Both cases run on one TFFMpegMovie, each under its own SCOPED_TRACE. A case without a reason must open. A case with a reason must throw EFFMPeg with exactly that message and leave decodeThread null.

After the refusal, opening the whole file on the same object must succeed. That guards against a failed open leaving state that breaks the next open. The includes for QDirIterator and qFromBigEndian come with the test.